When a blocking pause forces pending control changes onto the screen, every visible form window is repainted in full, including controls that did not change. Only what changed should be painted, just as a normal posted update would paint it. Needless full repaints are wasted work and can cause visible flicker.

ControlMirror::ShowNow runs Sync and then calls repaint() on each visible form window. repaint() paints the whole widget synchronously, so every child is redrawn, including a control far away that nothing touched. What I actually want is what the update already queued by Sync would do when it runs: flush the dirty regions and nothing else. I can get that without running the event loop by sending the window a QEvent::UpdateRequest through QCoreApplication::sendEvent. That handles the pending update at once and paints only the regions that were invalidated. Running processEvents instead would not work, because the pause must not run other events, such as a due timer.

I keep the existing checks on null and invisible windows. The test should move one control, leave another untouched, and process the window's first paint before the pause. It should then check that the moved control got painted and the untouched one got no paint event. No other event may run, and no pass may be left scheduled.